The image correction dialog has two problems. On the contrast page, the Gamma box shows its lowest value as 0. Stepping down, or dragging the gamma slider to its bottom, gives a gamma that turns every value except 255 black. On the filter page, the MinMax and MaxMin methods still show a size control that they never use. Gamma should stop at a visible, usable 0.001, and each filter method should show only the value controls it actually uses.

The Gamma spin box gets its range of 0.001 to 10 before it is limited to two decimals. With two decimals the stored minimum rounds to 0.00, so the box shows and reads back 0. That happens whether the user steps down or the slider pushes it to the bottom, and a gamma of 0 maps everything except 255 to black. I'll switch to three decimals and set them before the range, so the lower limit survives as 0.001. The step of 0.02 and the start value of 1 stay the same. The slider writes into the spin box, so it should land on 0.001 as well, but I'll check its mapping.

In showFilterControls, FilterSize is shown for methods 15 and 16 through the clause method >= 15 && method <= 16. Those two are MinMax and MaxMin and use no value, so I'll drop that clause and leave the effect, threshold and noise rules as they are. The test needs two parts. First, stepping down from 0.02 and moving the slider 50 then 1 should both leave Gamma at exactly 0.001. Second, on the filter page, a table of sample methods should check which of FilterEffect, FilterSize, FilterThreshold and NoiseLevel are visible: 0, 9, 14, 15, 16, 17 and 18. Methods 15 and 16 should show none of them.